When two copies of the program use the same database, a save or delete in one copy can fail outright because the other copy is writing at that moment. Customer updates and deletes, expenditure and invoice-comment updates, storno invoices, studio details and logo, and reference lists are all affected. These operations should wait their turn and then finish normally, giving the same answers they give today, instead of surfacing a database error to the user.

Today each of these store methods builds a UnitOfWork on m_holder, runs its statements (a look-up only in some of them), commits, and returns its result if it has one. DatabaseUpdateCustomer checks that the row still exists after the update, and DatabaseDeleteCustomer checks before deleting, all inside one unit. If another program copy holds the write at that moment, the unit fails and that failure is not handled at all. The unit is already the right boundary, since the comments explain the look-up and the write must not be split. So I wrap each whole unit in a lambda and hand it to one helper, RunUnitOfWork. That keeps the retry policy in one place instead of repeating a loop in every store. The UnitOfWork has to be created inside the lambda so that each attempt starts a fresh unit, and the helper can probably let the failed one unwind before running the body again.

The helper must pass back whatever the body returns: bool for customers, nothing for the void saves, and a std::variant for DatabaseAddStornoInvoice, where the lambda needs an explicit return type because it returns both a refusal and a number. Early returns without commit, such as a missing row or a refusal, are ordinary results and should not trigger a retry. Tests should hold a write from a second connection, release it, and check that the update then succeeds. They should also check that a refusal or a missing row runs the body only once.